The failed-mail log tests send "SendMail" requests through HostRequest without recording turned on. The request's recorded activity therefore can't be inspected when a test fails or needs to check behaviour. Every SendMail request these tests build should record, both from the shared helper and in the other-layout database test.

Right now the fixture's helper builds or reuses a HostRequest, sets the action name to "SendMail", adds the form arguments from the post pairs, and runs it with ProcessQELRequest. The test ADatabaseOfAnotherLayoutIsRefusedAndLeftAlone builds its own HostRequest the same way. Neither turns recording on. So whatever the request would capture during processing is probably not kept, and the tests can't rely on it. I'll call setRecording(true) right after setActionName in both places, before the form arguments go in, so the whole run is covered.

Setting it on `used` in the helper means it also applies when a caller passes in its own request, which is what I want. The standalone test has to be handled separately because it skips the helper. How recording is stored and exposed needs a look in HostRequest itself. The existing expectations, such as QEL_RESULT_OPERATION_FAILED for the refused database, should not change.